Several test fixtures each set up the same seven shot meshes inline: four player weapons and three enemy shots, each with its side's category and a small body. If any of these meshes changes, every copy has to be edited, and the copies can drift apart. The shot meshes should be defined once and shared by every fixture that needs them.

Today the world-test fixtures that need shots each write the shot meshes themselves, at least two of them. The player's weapon_bullet, weapon_missile, weapon_sidewinder and weapon_laser meshes are written with category 4. The enemy_bullet, enemy_missile and enemy_sidewinder meshes are written with category 2. Every one has a 0.25 body. The two loops are copied word for word, so a new weapon or a changed category would have to be repeated in each SetUp. I'm moving them into a protected helper on the shared base class, next to BodyOf and other writers such as WriteParticles, so every derived fixture can call it.

The helper keeps the names, categories and sizes exactly as they are, so no test's behaviour changes. The callers' other mesh writes, such as currency, multiplier, rocks and ships, stay local. Other fixtures may still have their own copies of these loops and should probably be checked. The existing tests passing unchanged is the check.